A text the user copies just before triggering a selection read is lost from the clipboard history when the history poll has not yet seen it. It should be recorded, as the newest entry, while the app's own read stays out of the history.

Today the history is meant to ignore the app's own pasteboard activity: transient selection reads, pastes, and late copies. The test for this already checks all three. But if the user copies something and a read starts before the next poll, the read probably takes over the pasteboard and puts the old contents back. The user's change is then seen as part of the read, or its change is covered by the restore, so it never enters the history. The fix I want is for the read to record any change the poll has not seen yet before it touches the pasteboard. That is a small catch-up step. Telling the user's change apart from the app's own writes afterward would be more fragile.

Edge cases matter here. The restored contents must not be recorded a second time by the next poll, and the text the read captures from the selection must still stay out of the history. In the existing test I extend the same scenario. I set copyWriteDelayMs to 0, clear the pasteboard, write "copied just before", run readSelectedTextTransient, then poll. The test pins that the history becomes "copied just before", "next", "user text", in that order, with nothing else in it.